Removing a mark reports false both when the file predates marks and when no mark existed for the key, so callers cannot tell these cases apart. Removing a mark should simply remove it if present, with no misleading yes/no answer.

Right now `Catalogue::removeMark` returns false straight away when `fileSchemaVersion()` is below `marksSchemaVersion`. Otherwise it runs the DELETE on `marques` inside a write guarded by `qScopeGuard` and returns whether `numRowsAffected()` was above zero. So false means either "the file is too old to hold marks" or "there was no mark", and the header's "false when there was none" covers only the second. The row count also probably depends on what the driver reports. I would rather make removal idempotent and return nothing. Anyone who needs to know whether a mark existed can ask `marks()` first. I'm not adding an enum or a second flag, because that would make every caller deal with a distinction none of them seem to need.

The early return for old schemas stays, and so do the rollback guard and commit. I'll update the header declaration and its doc comment to match. Every caller that used the boolean still needs a look. The tests should check three things: removing an existing key leaves it absent from `marks()`; removing an unknown key completes without error and leaves the other marks untouched; on an older-schema file nothing is written.